Drawing that mixes lines with filled figures switches the pen between cosmetic and geometric at every figure. Each switch builds a fresh device pen even when nothing about the pen has changed. Pens should only be recreated when the device pen would actually differ.

Today SelectPen builds a new pen with make(false) whenever the current handle_ is geometric, and SelectPenEx does the same with make(true) when the handle is cosmetic. remake only compares against handle_, and only when the kind matches, so it never helps across a kind switch. With alternating lines and filled figures, every figure creates a new HPEN and bumps created_. That churn is wasteful.

I'll generalise remake's descriptor comparison into a reuse(h, geometric) that accepts any candidate handle. remake becomes reuse of handle_ when the kind matches, or of a null handle otherwise. I'll also keep the last pen of the other kind in a new member, other_. put stores the outgoing handle_ there when the kind flips, and the kind-switch branches in both select functions try reuse(other_, …) before making a new pen. Comparing the full descriptor also covers property changes made while the other kind was active: a stale other_ simply fails to match. Keeping one extra handle is enough, since there are only two kinds. Tests should check that created_ stays unchanged over repeated cosmetic/geometric alternation. They should also check that a colour or width change between switches still produces a new pen.